Right-clicking the root or a support in the film tree hides "Supprimer Fiche" and "Editer Fiche" in the menu bar and the tool bar as well as in the popup. Both commands should stay available in the menu bar and the tool bar at all times. When a menu item or tool button shows its hint, it covers the two status-bar panels (film count and filter). The hint should appear after them, with both panels still visible. The record view is laid out in fixed pixels, so with a larger font its captions, radio buttons and boxes overlap or get clipped. It should scale with the font.

Today the tree popup holds Effacer1 and EditerFiche1 themselves. On the root and the supports, the popup hides its delete and edit entries by hiding those actions. A QAction's visibility is shared by every widget that shows it, so the menu bar entries and the tool button disappear too until the popup closes. Restoring visibility when the popup hides does not fix this, because the tool button is still gone while the popup is open. Instead I give the popup its own two actions, PopupEffacer1 and PopupEditerFiche1, through a small popupItem helper. Each copies the icon, text, tips and enabled state, follows the shared action's changed signal to stay enabled or disabled in step, and triggers the shared command. The popup item only displays the shortcut, so I give it Qt::WidgetShortcut context. Otherwise Qt would see two actions bound to Delete/edit keys and treat the shortcut as ambiguous. Rafraichir1 gets the same treatment for F5, since Rafraichir2 already owns that key.

Menu and tool hints currently reach the status bar through the main window's default status-tip handling. That probably shows a temporary message which hides the normal widgets holding StatusPanel0 and StatusPanel1. I override event() to catch the status-tip event myself and write the text into a third label, m_hintPanel, placed after the two panels. I also set a separate status tip on AjoutAuto1 so the menu hint can differ from the tool button's tooltip.

The record view uses constants such as kRowTop, kRowPitch, kBoxLeft, kColumnRight and kCoverLeft, and each radio button, caption and box gets a setGeometry when it is built. I remove geometry from construction. Instead I keep the radio buttons and their captions in m_recordRows, plus the two captions inside the date row (m_dureeCaption, m_noCaption). ADVGenResize will then place everything from recordColumns(), which derives row height, label and box offsets, column width and the date and duration box widths from the current font metrics. titleZoneHeight(width) handles a title that wraps onto two lines. The minimum size must still fit the field column, a narrow cover, one title line and two lines each of actors and synopsis.

Tests should pin down three things. While the popup is open on a support, the popup items are hidden but Effacer1, EditerFiche1 and the tool button stay visible, and the popup items come back once the popup closes. Hovering a hinted item leaves both status panels shown. The record view should not overlap at a larger font.